The alpha-blending path of the transformed draw finds each sample's source position by multiplying its index in the chunk by the step, then advances the running position by count steps after every chunk. That is a multiply per pixel in the innermost loop. The per-sample position should instead come from plain additions as samples are produced, with the output left exactly the same.

At present the position callback handed to WriteFiltered computes qx + k * step_x and qy + k * step_y for each sample. After the call, the loop adds count * step_x and count * step_y to qx and qy so that the next chunk starts in the right place. Since the values are fixed-point 64-bit, the result is exact either way. The only gain from dropping the multiply is speed in the hot inner loop. If the callback kept its own running position and added one step each time it is called, the index would no longer be needed and the per-chunk catch-up would go away. That only holds if WriteFiltered calls position(k) exactly once per k, in the order 0, 1, … up to count − 1. It must not skip a sample, repeat one, or go backward. For example, it must not probe the first and last samples ahead of time to find where the visible span starts.

So I make that ordering part of WriteFiltered's documented contract. I also need to check its body to confirm it really calls the callback once per sample in order, including the pixels before the first visible sample and after the last one. If it ever skips pixels without calling the callback, qx and qy will drift. The per-chunk additions must go, or the position would advance twice. A test should compare rotated and scaled draws pixel for pixel against the current output, using images that span several chunks and have transparent edges at the row ends.